The amp and cab catalogue lookups each carry their own copy of the same range check, out-of-range exception and display-name search. These copies can drift apart. The lookup behaviour should be defined once and shared, so both catalogues stay consistent and any later fix lands everywhere.

Right now AmpRecord checks that recordNumber is between 1 and kAmpRecordCount. If it is not, it throws std::out_of_range with the message "Amp record number out of range: " followed by the number. Otherwise it indexes the array at recordNumber minus 1. FindAmpRecord walks the array and returns the 1-based position of the first DisplayName that matches, or nullopt. The cab file repeats this logic with kCabRecordCount and the "Cab" prefix. I'll move both pieces into a shared helper header, catalogue/ModelLookup.h. It will offer a templated at-style accessor that takes the array, the number and a label, plus a finder. I'll derive the size from the std::array rather than passing a count.

Both files then include the helper alongside their own header, and the <stdexcept> and <string> includes go. The helper must keep 1-based numbering, the lower bound of 1 (0 and negative numbers fail), the inclusive upper bound and the first-match rule. It should keep the message form as well, in case anything downstream compares the text. Tests should cover records 0, 1, the last record and one past the last for both kinds. They should also check the exception type and message, a found name, and a missing name giving nullopt.